The formatter answers "did the author break the line here?" in many places, and each rule has its own hand-written loop over the trivia. The copies differ in small ways: some skip comments and some don't, some count the end of the text and some don't, and one accepts a line break inside any trivia token. So the same source can read as broken to one rule and as flat to another. I want every rule to ask this through one shared set of questions with documented meanings, so the layouts agree on what was written.

This file has its own `ends_line` and `starts_line`. `ends_line` walks forward. It returns true on whitespace that holds a newline, skips line and block comments, returns false on anything else, and returns true at the end of the text. `starts_line` walks back over whitespace only, so a comment stops it. It returns true if that whitespace holds a newline, and false at the start of the text. The ternary rule has a third check inline. It looks at the single token after each colon and calls the chain broken if that token is trivia of any kind whose text contains a newline. Other rule files have their own near-copies. The statement-level check skips all non-significant tokens. The separator check treats the end of the text as a break. The assertion check looks only at the immediate next token.

The shared header already has `holds_break`, `starts_line` and `ends_line`, but their meanings have drifted from the local ones. I want the header to give clear answers. `starts_line` will mean the author broke the line between the token and the significant token before it, with comments set aside, or the token opens the text. `ends_line` is the mirror of that going forward. A separate question, `first_on_line`, will mean only whitespace stands before the token on its line, after a break. When a comment comes first on the line, the comment is the line's first, not the token. This file's local `starts_line` meant exactly that. It is a different question from the comment-skipping one, so it needs its own name rather than being folded into `starts_line`.

In this file I drop both local helpers. The local `ends_line` already behaves like the new shared one: it skips comments, a break means true, a significant token means false, and the end of the text means true. So `using written::ends_line` keeps its callers as they are. Every use of the local `starts_line` becomes `written::first_on_line`: `broken_after_open`, the branch-under-condition check in `ternary_expr`, the broken-before-`?`-and-`:` form, the closing parenthesis of a macro argument list, and `as_broken`. I keep the whitespace-only meaning on purpose. These places decide where a hard line goes, and a token that follows a comment on its line should not count as starting that line.

For the ternary I replace the inline trivia test with `holds_break` on the token after the colon. The one thing that changes is that a block comment whose text spans lines, sitting directly after a colon, no longer marks the chain as broken. A line break inside a comment is not a break the author put between tokens. A comment trailing the colon should leave the chain filled, with the comment where it was. When whitespace with a newline directly follows the colon, the chain still reads as broken.

The other files should move to the shared calls too. The statement check in one of them becomes `written::starts_line`, and its namesake in another is renamed `first_on_line` to match the new vocabulary. The header check, the assertion check and the separator check become `written::ends_line`. For the assertion this is a real change: a comment after `(` followed by a break now counts as broken. I should also confirm that `written::starts_line` returning true at the start of the text is what the statement rule wants. Its old loop returned false there.

The tests should cover these cases. A conditional chain with a multi-line block comment right after a colon should stay filled. A macro argument list whose first argument follows a comment on the same line as `(` should not take the broken-after-open layout. A single conditional broken before `?` and `:` should keep its form, with branches under the condition. An assertion property with a trailing comment after `(`, then a break, should start on the next line. The existing reading labels ("conditional broken", "property after (") should still come out for the plain cases.